The table-header reader and the journal reader each carry their own copy of the same loop that reads a file from its start into a buffer and trims it on a short read. This should live in one shared place so both readers behave the same.

Today ReadHead sizes a buffer to the smaller of the file size and 0xFFFF, seeks to 0, and loops over Read until the buffer is full or Read returns 0, then shrinks it to what arrived. ReadWholeFile does the same loop on a buffer sized from the journal length, but without seeking first. I am pulling that loop into an inline helper in the px internal header, beside Put32 and Damaged. It takes a File and a byte count and returns the bytes actually read, fewer when the file is short. Callers keep their own size policy: the 0xFFFF cap and the kMaxJournalBytes check stay where they are.

The helper always seeks to 0. For the journal that is new, but the file has just been opened, so it is probably at 0 already; I should confirm that. The journal source needs the px_internal.h include and the px:: qualifier. Tests should cover a short read that stops early with a smaller buffer, a zero-length file giving an empty vector, and reads split across several Read calls.